The slide-recovery test for the CPU driver does not check much. For each row of its table it rebuilds the expected speed and remaining slide using the same sine-and-divisor formula the recovery code uses. If that formula is wrong, the test is wrong in the same way and still passes. I want each row to state the actual speed and slide expected after one recovery, worked out by hand from a known starting point. That way the test checks the behaviour independently and shows the expected outcomes at a glance.

Today each row of the table in SlideRecoveryFollowsTheTable gives a slide angle, throttle, brake and multiplier, plus two divisors: perte_vitesse_sur and reduction_k_sur. The loop starts at speed 2 and calls recupere_glisse. It then computes the expected speed as 2 − sinus(g)/divisor·G, where g is the truncated absolute slide and G is the global glissement. It squares (v − 6) to get k and expects the slide to shrink by k/divisor·G, clamped at zero. This copies the implementation's arithmetic. A mistake in the sinus units, in the speed used for k, or in the order of operations would appear on both sides and go unnoticed.

I'll make each row hold the two expected results as plain numbers: speed and slide magnitude after one recovery. These only mean something for a fixed G, so the test asserts glissement equals 0.5 up front. If that tuning constant changes, the test fails loudly instead of comparing against stale numbers. I'm keeping the table shape, because the throttle/brake/sign combinations are still the useful part. I'm not moving the formula into a shared helper, since that would still check the code against itself.

I work the values out by hand. At 60° on the throttle the speed drops by sin 60°/10·0.5 to 1.95670. The slide drops by (1.95670 − 6)²/4·0.5 to 57.9565. With multiplier 1.2 the divisor is 3, giving 57.2753. Rows with the brake on and the throttle off, at 60 and 30, keep speed 2 and slide unchanged. The −10 braking row expects the same values as the +10 throttle row, so sign and brake don't change the result there. A short comment in the test should show one worked example so the numbers can be re-derived.

The literals are rounded to about five or six significant figures. So the tolerances move from 1e-5 and 1e-4 to 1e-4 for speed and 1e-3 for slide. That is still tight enough to catch a wrong divisor. The existing check that recovery never flips the slide's sign stays. No row drives the slide to zero, so the clamp remains untested. That might be worth a row later.